Today the only way to learn what a track will contain is to render it to a file and read the audio back. Nothing describes a track's contents up front: which source each stretch of the track reads, from which offset, where the gaps are, where the track ends, and which source files it needs. I want that description, built from the event table alone, to be available before rendering and to agree byte for byte with the rule the renderer follows. Tooling and later rendering work can then reason about a track cheaply, and the rule can be checked on far more random tables than rendering allows.

The renderer test already has an `Oracle` that applies the rule straight from the event list. For each position on a track it picks the winning event, reads `src + (p - start)` from that event's source, and writes '\0' when the read falls past the end of the source. It also reports where the track ends. `RenderBothWays.RandomListsMatchTheRule` compares `renderer.RenderTrack(1)` output against that oracle. That tests the rule, but every check costs a file write and a read, so the random loop has to stay small. The decision about which event wins where is also probably buried inside the render path, so nothing else can reuse it.

I want a pure planning step, `th::PlanTrack(table, track)` in a new `transfer/TrackPlan.h`, that returns a `th::TrackPlan`. The plan holds `end`, a `sources` list of file names, and `stretches` of `th::PlanStretch`, each with `start`, `end`, `row`, `source` (an index into `sources`, negative for none) and `sourceAt`. Row 0 stands for a gap, and a gap must read nothing. I am keeping file names in one side list and giving each stretch an index, not a name. That way the plan says once which files a track needs, and a renderer can open each file a single time. Each source appears once, ordered by where the event list first names it on that track. That order is deterministic and easy to state.

The stretches have to tile the track exactly. Each one starts where the last ended, none is empty, and together they reach `plan.end`. A helper `PlanBytes` rebuilds the audio from a plan. It lays the stretches end to end, reads each source from `sourceAt`, and fills '\0' past the source's end, the same as the oracle does. It checks the tiling invariants with EXPECTs as it goes, so the byte comparison and the structure checks come from one walk. With that in place, I can add two ASSERTs to the existing render test that the plan's end and bytes match the oracle before rendering.

Then I want a test of the plan alone, `PlanMatchesTheRuleOnRandomTables`, that runs 50000 iterations since no files are involved. Each table gets up to 12 events spread over tracks 1–3, and only tracks 1 and 2 are planned, so events on a track that is not asked for must be ignored. Sources are four patterned files of different lengths. Source offsets go up to 300 and event lengths up to 200, so stretches often run past a source's end. About one event in four has an empty file name, and names repeat, which tests the dedup of `sources`. About one event in eight picks an independent end, which may land before its start. Whatever the oracle does with such inverted or empty events, the plan must match. All positions are even, probably to keep the random tables in whole sample frames.

When a track comes out empty (`end == 0`), I only check the end and the bytes, not the sources list. The oracle decides what an empty track is, and the plan must not report audio there.

The renderer itself probably should move onto this plan so there is a single implementation of the rule. That needs a look in the renderer source, but either way the existing render assertions keep both paths pinned to the oracle.